The demo site names every monthly gallery KEY_YYYYMM. The real site names some galleries with the day as well, as KEY_YYYYMMDD. The client is meant to take the year and month from the first six digits and ignore the day. Because the demo never produces the longer form, that path in the client is never exercised against it. The demo should serve a fair share of galleries under the longer name, with the short form still the more common. Those day-named galleries should not also carry any other property the client has to cope with, so that a failure points to one cause.

Today makeMonthlySeries formats year and month with "%04d%02d" and appends that to the key after an underscore. Every monthly series therefore ends in six digits, and the archive page series end in "archive". The month and year the client reads back always match what the generator stored. The case where two day digits follow the month never occurs.

I want a deterministic rule that switches on the day for a subset of series. The serial is already computed from ordinal and index, so serial % 3 == 0 gives roughly a third. The test side will expect more than a sixth and fewer than half of all series. I exclude series that are `special` and movies from the long form. The rest of the function probably uses `special` to mark series that carry a fault, but that needs a look. That way a day in the name never coincides with one of those properties. I format all eight digits once and cut the string to 8 or 6 characters. This keeps a single snprintf and a single code path, and `day` is already available in the function.

Other parts of the generator also single out series: the favorites picked at start and the long gallery used when longGalleryPictures is set. Both must avoid day-named series. Otherwise a missing favorite or a broken long gallery would be confounded with the new name form. Rather than carry a flag on Series, I add hasDayInName, which checks whether the name is exactly the key plus nine characters ("_YYYYMMDD"). That length test distinguishes both other forms. The six-digit form adds seven characters, and "_archive" adds eight.

In pickFavorites, the current-month pick skips day-named series and falls back to the next match in the loop. The spread picks at size·k/5 walk forward until they hit a short-named series, but stop at the last element so the index stays in range. The edge case is that the last series could itself carry a day. Then the pick keeps it, and the test asserting favoriteAtStart never has a day would catch that. Walking forward can also land two picks on the same index. addIndex probably already deduplicates, judging by how it is used, but that is worth confirming. In generateContent the long-gallery loop gains one more exclusion, !hasDayInName.

The test's name reader has to accept eight digits. It takes the month from two digits rather than "the rest", and reports the day, which must equal series.day. For any series with a day, it asserts the series is not a movie, has no missing pictures, still has mid-res, is not archive-only, and is not a start favorite. It also bounds the share of day-named series. The comment on Series::name and on year/month should describe both forms.